When the tone solver works in column strips, each thread needs working room for the strip state on top of its blur scratch. The kept scratch blocks today cover only the blur itself. They should also cover that extra room, so it does not have to be allocated separately for every solve.

Right now ToneSolverScratch::Take takes threads, width, height and radius. It reuses the kept blocks when threads_ and bytesPerThread_ are large enough. Otherwise it allocates a fresh BoxBlurScratch sized only for the blur. The strip-based solve needs more floats per thread, and BoxBlurScratch is gaining the ability to hold them after each line block, reached through Extra. So Take needs to carry that amount through. I am adding an extraFloats parameter that defaults to 0, so existing callers are unchanged. It gets passed to Allocate.

The reuse check also has to compare extraFloats. Blocks kept from a non-strip solve have no extra room, and handing them to a strip solve would overrun them. For that I am storing extraFloats_ next to bytesPerThread_. The comparison is ≥, so a larger kept extra still gets reused. Trim's bound probably needs a look to make sure it accounts for the extra bytes.

A test should check three things:
- Take with a larger extraFloats after a smaller one reallocates.
- Take with a smaller extraFloats reuses the kept blocks.
- A failed allocation returns null and leaves the kept blocks in place.